The object file reader can only read fixed-size fields, so there is no way to take whatever bytes follow the last known record. I want to capture that trailing data when it is small, and otherwise learn how many bytes are left without holding them in memory. Either way, the reader's offset should end at the end of the file.

Today `ObjectFileReader` offers `Read`, `ReadWord` and `ReadLong`, each tied to a field name, and tracks `Position` so that `Offset()` reports where it is. Nothing reads an open-ended tail, and looping over small reads would be slow. I'll add a method that takes a caller-supplied vector and a byte limit, and returns the number of bytes left. The obvious approach is to resize to `limit` up front and read once, but that allocates the full limit even for a tiny tail. Instead I grow the vector one 64 KiB block at a time and ask for at most `limit + 1` bytes in total. Hitting EOF means the tail fits, so I trim to `gcount()` and advance `Position`. If more than `limit` bytes arrive without EOF, the tail is too long. I then release the buffer, seek to the end, and count the remainder as `tellg()` minus `Position`. `Position` was not advanced during the loop, so that count is right.

The header needs `<vector>` and a comment stating the contract; this file needs `<algorithm>` for `std::min`. Tests should cover an empty tail returning 0, a tail of exactly `limit` bytes kept whole, and `limit + 1` bytes giving an empty vector with the right count. They should also cover a kept tail larger than one block, and check `Offset()` at end of file in every case.